Removing a node that has many links, then undoing the removal, needs to scale and to be exact. The benchmarks for this case expect the cost to grow with the number of links, not with its square, whether undo is off or on. After an undo, every link must be back in its old place, both in the document's link list and in the node's incoming and outgoing lists. That must hold across repeated undo and redo, when earlier removals have left gaps in those lists, and when a repaint handler deletes one of the restored links.

Today `addNodeOrLink` and `addLinkInternal` each run their checks through `holdsEndsOf`, which works out the item's kind with dynamic casts. Each then inserts the item under its own `HeldRepaints`. A node is put into `nodes_` at a position or at the end and attached. A link is entered on its ends before any handler runs. Undoing the removal of a node with many links probably sends each link through this path one at a time, with a separate check, a separate hold and a separate positional insert. With a large hub, that per-link work is the likely cost I want to get rid of.

I plan to split the checks from the insertion. `holdsMembersOf` covers nodes, using `memberNodes`, and `holdsLinkEnds` covers links. `insertNode` and `insertLink` add an item that has already passed those checks. `addNodeOrLink` and `addLinkInternal` become thin wrappers over the new pieces, and `holdsEndsOf` dispatches to them, so existing callers keep their behaviour. A restore can then check once and insert many links under a single outer hold. To make nested holds cheap, I am moving `HeldRepaints` inline. Only the outermost hold keeps the document alive and calls `release` when a repaint is waiting. Calling the public add path once per link would keep the repeated per-item work, so I am not doing that. I am also considering letting the lists take restored links in a batch that is merged when next read. That touches code I still need to look at.

The edge cases drive the test. A loop on the hub appears in both of its lists, and it has to come back in both at once, at the place the incoming list has it. Links whose other end is another node go back at the end of that node's lists. Links removed earlier leave gaps, so the stored positions are no longer contiguous, and a naive index-based restore would put things out of order. A repaint handler may delete a restored link in the middle of the restore. When that happens, no list may keep a stale entry, and no link may appear twice.

The benchmarks should build a hub with half its links leading in and half out. They should time its removal with undo off and on, and time the undo on its own. The undo timing also reads `links()` afterwards, so any deferred merge is counted.

The new test pins the order of the document's links, the hub's incoming links and its outgoing links, leaving the loop out of the outgoing list. It compares that order after undo, then redo, then undo again, and checks a full snapshot. It first removes every other spare link that does not touch the hub, to leave gaps. In a second pass, a handler deletes one outgoing link during the undo's repaint. After that, the victim must be gone and the link count must be one lower. Every remaining link must have both ends in the document and must appear exactly once in its origin's outgoing list and once in its destination's incoming list.